The playback slider gets the player from a global `ctx()` lookup. That makes it hard to build or test with a chosen playback instance. It should take its UI context from whoever creates it, in line with the other playback widgets. The drag-time label should come from an explicitly given playback.

Right now PlaybackSlider calls ctx().playback() in redraw, redrawPosition, seekTo and the static dragLabel. It also builds its PlaybackWatch with only the two callbacks. PlaybackWatch is moving to take a UiContext as well, so the slider has to supply one anyway. I'll add a UiContext& parameter to the constructor and keep it in a context_ member. That member need not be declared before watch_, since the watch is initialised from the constructor's context parameter, not the member. Every ctx() call then goes through context_.

dragLabel is static and public. Rather than making it a member, I'll pass it a const Playback&, so it stays a pure function that a test can call with its own playback. The drag-label lambda now captures this and passes context_.playback(). Every place that constructs the slider, probably BottomControlsWide and the playback page, needs the context passed in. A test should check that dragLabel formats the time at a given ratio of the current track's duration, padded with two spaces on each side.